When a damaged or truncated source ends before its declared length, a conversion still reports success, and the caller cannot tell how much of the source the output actually holds. Callers need that length. An exception thrown inside a converter call should also leave the converter reporting an internal error instead of looking healthy.

In this Converter header, a finished job shows completed, succeeded, an error code, duration and convert time. Duration reflects what the source declares, so a file that stops early looks like a full conversion. In run(), the converter knows the item's lengthUs and what the job last produced. I want it to record the real content length, or the full length when the shortfall is within kShortfallUs, in an atomic m_convertedUs. It stays 0 before completion and after a failure. Then convertedDuration() can return it for Converter_GetConvertedDuration.

The shared withObject helper calls setInternalError() on the object when an exception escapes, so Converter needs that method. It sets m_error to ORV_E_INTERNAL, so the header needs orvalta.h. Merger gets its own version under its mutex. Tests should check three things. A truncated source reports its shorter length. A source within the tolerance reports lengthUs. A failed conversion reports 0.